When a gain or aspect setting changes, the controller asks the main window for a new mode by hand-building a posted window message in each handler. This repeats message plumbing inside settings logic. Mode requests should go through one consistent path so handlers stay simple and stay correct together.

Today OnGainSettingChanged and OnAspectSettingChanged each call PostMessageW on g_process.mainWindow with kAppNotifyMessage, NotifyModeRequest and the target mode cast to LPARAM. They ask for Mode::FindGain and Mode::AutoAlignment respectively. That is the only reason this file includes controller/notifications.h. The casting and the choice of window live in every call site, so if the notification scheme changes, each copy has to be found and fixed by hand.

I'll add a RequestMode(Mode) member on Controller and have both handlers call it. The include then leaves this file; the helper's own file takes it instead. I keep it a posted message rather than switching modes directly. These handlers run while frames may be held, and the queued path probably avoids re-entering mode changes mid-handler. Other files that post NotifyModeRequest likely should move to the helper too; that still needs a look. A test should check that each setting change queues exactly one request carrying the right mode. For aspect, that request should come only when the current mode is Track.